When cells are drawn in software, every decoded picture has all of its channel's overlays painted again from scratch on the decode thread, even though the overlay content changes only about once a second. Overlays should be drawn only when they change and reused on later pictures. A changed title must still show on the next picture.

Right now render, after converting a picture into state.back, opens a QPainter and calls m_scene.paintOverlays for the whole cell whenever overlaysOn is true. That repeats all the text layout and drawing on every frame, on every channel. I want to split overlay painting into two steps: first work out what would be drawn (overlayPlan), then paint that (paintOverlayPlan). Each Cell keeps its own overlay image, the plan it shows, and the row ranges that hold any non-transparent pixel. The overlay is redrawn only when the plan differs or the back buffer's size changes. Otherwise I blit just those rows onto each picture. That skips the mostly empty middle of the cell instead of compositing a full transparent layer. The new cell fields are all guarded by the picture lock, the same as back.

The plan type needs to support equality comparison, and VideoWindow has to build it from the same facts that paintOverlays uses. So I'll pull the fact gathering out into overlayFacts. The cache must not go stale. A test should change the title from "Gate" to another title and back, and check that the top strip of the cell follows each change and returns to exactly the first image.